The windowless runner, mivarelo-run, reads every plain Logo file the same way: it takes its "to ... end" blocks, makes the first one the main procedure, and quietly drops whatever it cannot convert. Classic Logo programs therefore run wrong without any notice, and nobody can tell from a script's exit status that lines were lost. I want the runner to tell its own exports apart from classic Logo, to let the user choose the reading with --import-classic or --import-native, to offer a precise turtle with --precise, and to report dropped lines with exit status 1.

The runner's flag table is a list of name, field and value entries. SetFlag walks that list and sets a bool member of RunnerOptions. The usage text says a plain Logo file is "imported" as "to ... end" blocks, and the first block becomes the main procedure. The importer now takes a LogoTextKind (Detect, Classic or Native) and an optional ConversionReport, so the runner has to be able to pick the kind and pass it on. RunnerOptions gets `precise` and `logoKind`, and `logoKind` defaults to Detect.

--precise is an ordinary bool, so it goes into the Flags table next to the others. The two import flags set an enum, not a bool, and the table's member pointers are bool fields. Widening the table for two entries isn't worth it, so I check for them at the top of SetFlag and set `options.logoKind`. If both flags are given, probably the last one wins, since each sets the same field. The usage text has to describe all three flags. It should say that classic import lists what it could not convert on standard error, gives exit status 1, and turns --precise on. It should also say that Detect recognises our own exports by their two comment lines. The exit status paragraph needs "lines left out by the import" added under status 1.

The option parsing is only half the job. The code that loads the file probably still needs to pass `logoKind` and a report to ReadProgramFile, print the report, and fold it into the exit status. It also needs to apply `precise` to the turtle settings. Those places still need a look. Tests should pin that each import flag sets the right kind, that the default is Detect, that --precise sets the bool, and that a classic file with dropped lines exits with status 1.